The C++ sources are laid out inconsistently. Some files indent with four spaces and others with two. Access specifiers sit one space in. Trailing comments use two spaces before the slashes in some places and one in others. Many lines run well past a hundred columns, including long SQL strings in the test setup and long printf argument lists. I want every file, tests included, in one uniform layout that a formatter can reproduce. Reviews should then show real changes, not whitespace noise. No behaviour may change, including the exact SQL text the tests send.

Right now the load test's style depends on who last touched each line. Access specifiers in `Timed` and `LoadTest` are written as ` public:`, ` private:` and ` protected:`, one column in. The constants at the top have trailing comments padded to line up, with three or more spaces before `//`. Several statements go past 100 columns. Examples are the `latencies.push_back` in `Timed::operator()`, the `if (!Good(timed(...))) return Fail(...)` for autocommit, the `INSERT INTO load_rows` concatenation, the `CREATE TABLE load_rows` call, and the final summary `printf`. Other files differ again. The decimal function and the password hashing helpers use four-space bodies, and the fault test writes a one-line `TearDown` across three lines.

The cause is simply that there is no agreed, enforced layout. Fixing lines by hand would drift again, so I am running every file through one formatter configuration: two-space indent, a 100-column limit, access specifiers flush left, and one space before trailing comments. I am not hand-wrapping only the worst lines, because a partial pass leaves the same inconsistency for the next person. Reformatting everything in one step keeps the noise to one place and lets later changes be checked automatically.

Some results of that configuration look odd but follow its rules. Short template headers join onto one line, as in `template <typename F> auto operator()(F &&request)`. Short function bodies collapse onto one line, like `TearDown` in the fault test. A bare scope holding one statement does too. A simple `if` with no `else` stays on one line when it fits. In the forked child of `LoadTest`, though, the `if (!c.Open(...)) Fail(...); else RunSession(...)` pair splits onto separate lines, because the style keeps a one-line `if` only when there is no `else`. Wrapped calls put the trailing `0` of `ASSERT_EQ` on its own continuation line once the SQL argument itself breaks.

The edge case I care about most is string literals. The `CREATE TABLE load_rows` statement and the fault test's `CREATE TABLE items` are too long, so the literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL sent must be byte-for-byte what it was. I need to check that the space at each split survives: "PRIMARY KEY " plus "(session_id, seq))", and "body " plus "VARCHAR2(2000))". A lost space would produce different SQL. The `INSERT INTO load_rows` and `load_long` concatenations only move line breaks between `+` operands, so their text is unchanged. The summary `printf` only re-flows its arguments, and their order must stay exactly as before.

Nothing else should change: no identifiers, no constants, no logic. The closing `}  // namespace` becomes `} // namespace` under the same comment rule. Every file should get the same treatment, including library sources like the decimal rounding and password hashing code, so the whole tree matches. If the project has a formatting check in its build or CI, it probably needs a look so this layout is enforced from now on.

No new test is needed, because behaviour must not move. The existing load and fault tests are the check. They should build and pass as before, the load test's final counts against `load_counters` and `load_rows` should still agree with the commits, and the row count of `load_long` should still equal `kLongRows`. Running the formatter a second time over the tree should change nothing, which shows the layout is stable and reproducible.